The fast path that reads plain record lines in batches is a hot loop, and it does more work per line than it needs to. Before it reads any field, it copies the position of every separator into a small local array, then indexes into that array. The Lost column of the six-field layout gets an entry too, though nothing reads it. I want this per-line step leaner as part of the wider work on read throughput. It must accept and reject exactly the same lines and produce the same frames, for both the five-field and six-field layouts.

Today the batch line parser takes the separator bitmask from `plain_line` and hands it to `field_ends<kFields>`. That helper checks that the popcount is exactly `kFields - 1`, then walks the mask into `ends[kFields - 1]`. The caller then finds the type, id, length and data fields through offsets from `kType = kFields - 5`. It works, but the array and the index arithmetic sit on every line of every batch. They also make the field layout hard to read: `ends[kType + 2]` says nothing about which field it is.

The separators are only ever used in order, so I keep the popcount check up front and take them off the mask one at a time. A small always-inline helper returns the lowest set bit and clears it. The caller then names each end as it comes: time, optionally Lost, type, id, length. For six fields the Lost separator is popped only to find where Type begins. For five fields, Type begins right after the time. The popcount guard matters here. Each pop calls `__builtin_ctzll`, which is undefined on zero, and the guard ensures there are exactly as many bits as pops. The pops must also happen in sequence, so each one goes in its own statement rather than being mixed into a single expression.

The checks carry over unchanged. The length field must be one character (`length_end - id_end == 2`) and a digit 0–9. Type is read between its begin and end, id runs up to `id_end`, data starts after `length_end` and runs to `size`, and the clock reads up to `time_end`. I keep the rest of the flow as it is, including the id limit check that follows.

A test should pin down that five-field and six-field lines parse identically to the line-by-line reader. Lines with one separator too many or too few must be rejected, and so must a length field of two characters or a non-digit. The fuzz comparison between batched, chunked and line-by-line reading probably covers much of this, but it is worth confirming that it reaches both layouts.